When a feed asks for full articles, Tavi fetches whatever the article's link names and puts that page into the message. The link comes from the feed, so a feed can point it at a local file or at a non-web scheme and get that content copied into a staged message. There is also no cap on how large a fetched page can be. Wanted: full-article fetching only ever follows plain web addresses, and a page over a size limit is left out. In both cases the article keeps its own description.

Today FetchFullArticle deletes any leftover article file and then hands the feed's link straight to FetchToFile with DeleteMode::kNone. The link is never checked and the size is never limited. A "file://" link, a bare path, or another scheme all go to the downloader, and whatever loads ends up in the message body. I want a check at the top that returns "" unless platform::IsWebAddress accepts the link. I also want FetchToFile given kMaxFullArticleBytes, so a page that is too big fails like any other fetch and the original description is used. Putting the web-address check here, rather than only inside the downloader, keeps the rule where the link's origin is known: it is the feed's word, while other callers of the downloader may pass trusted paths.

These tests live in the composer's full-article suite. They need to include fetch/downloader.h for the limit constant. The first test loops over a "file://" link to a real temp file, the bare path to that file, an "ftp://" link to the loopback host, and a real served URL with a leading space. That last case pins down that the address check is strict and does not trim the link. For each one, the description must stay "<p>Body</p>" and the staged body "<x-html><p>Body</p></x-html>". Afterwards the server must show zero hits on "/page", so nothing was even tried.

The second test serves a body padded to exactly one byte over kMaxFullArticleBytes. This checks the boundary, not just "very large". It expects the description unchanged and no article file left on disk, so a partial download is cleaned up. Whether a page exactly at the limit still passes probably deserves a look in the downloader's own tests.